If the database file the program opened is moved, replaced or deleted while the main window is open, commands keep running against a file that is no longer there. The user is never told. Work still on screen could be lost, or written to the wrong database. Commands that touch the database should be refused with a clear warning. The user should also be offered the chance to save the database that is still open somewhere safe.

Today RunCommand only checks that the command's action is enabled, then calls its handler. Nothing confirms that the database file is still the one ConnectToDB opened. I plan to have the app record the file's state at connect time in a new member, m_fisierBaza. Before dispatching, RunCommand asks a private BazaPrezenta() whether the file still matches. If it does not, the problem is logged and the user is warned, with an offer to copy the open database to a path they choose.

Commands that only read the screen or leave the program skip the check. Those are exit, cancel, help, about and the print commands, so a missing file never blocks quitting. I am also adding a destructor. It clears every page's month, then deletes m_pLuna, so teardown order is explicit. Tests should cover three cases: a replaced file blocks a database command, a print command still runs, and declining the copy dialog returns false.